The glow composite draws the whole glow target over the frame every time, even when almost all of it is black and adds nothing. Most scenes light only a few small spots, so this wastes fill rate on every glowing block. I want the composite to cover only the parts of the screen where the glow target actually holds light. The framebuffer must stay identical to the full-screen composite, pixel for pixel. That includes light that texture filtering carries across region borders and light that repeat wrapping carries around to the screen's corners.

Today glow_composite takes only the glow target and lays it over the whole view as one quad through texture_draw. The existing test, CompositeAddsOverTheWholeView, relies on that. My plan has three parts. The glow pass records which screen tiles are lit into a GlowTiles record kept on Content and handed over through GlowSetup. The composite then draws one sub-quad per lit tile, using texture_draw_part over the matching range of the upright image. A null tiles pointer keeps the old whole quad. I prefer real sub-quads to a scissor over the full quad, because a scissor only clips the writes while the rasteriser still walks the whole quad. Because demo_glow_setup now hands out a pointer into the content, it has to take a non-const Content. demo_glow_composite passes the content's tiles along.

The hard part is the edges. The demo's targets are filtered, so one texel bleeds into the neighbouring tile. The composite maps rows through 0 − v with repeat wrapping, so a texel in the target's corner also shows up at all four screen corners. The lit marking has to grow to cover both effects, or tiles that are truly lit get skipped. A strength of 0 keeps each texel single, so filtering is the only thing that spreads it.

The test replaces the content's glow target with a filtered 256×256 FBO render target. It draws three single texels: one at the corner, one at (47,95) on a tile edge, and one at (130,170) inside a tile. It runs demo_glow_pass and checks that the tiles are valid and sparse, with lit_count under 40. It checks that lit[7][15] is set, because of the corner wrap. It then composites over a known clear colour at 800×600, once whole and once tiled, and requires the two frames to be byte-identical. Finally it checks that the top-left and bottom-right pixels changed, so the test cannot pass on an empty frame.